The shelf scene's Players and Hall of Fame pages assume their files are well formed. Real files can be anything: an options file with an out-of-range player id and all eight places taken, a megabyte-long name, binary junk, or a hiscore file that is truncated, empty, garbage, or has an unterminated name. In each case the page must keep drawing. It must give a sensible message or an empty 20-row table. It must never rewrite or damage the user's file unless it can save a change while keeping every other byte. The new tests should pin this down.

The existing shelf tests only cover well-formed input. The players test checks that create, choose, rename and clear round-trip through options.ini. The hall of fame test checks that a saved table shows in order and marks the current player. Neither covers a file the user or another tool has mangled. The scene reads and rewrites both files, so I want tests that fix its behaviour on hostile input. The scene code may well need hardening to pass them, and I still need to check how it parses each file.

For options.ini, I start with a file that has a leading comment, a setup section with playerid=99, and all eight Player sections filled. An id outside the eight should read as the first player, so Current() is 0. Activating "new" should refuse with "All eight places are taken: clear one first.", and after a frame the file must match the original byte for byte. Next comes a Player1 name of one megabyte followed by an unknown section. The page may show the name cut to fit a field, but "use" must fail with a message starting "The options file could not be written". The file must stay identical, because a half-written or truncated rewrite of a user's data is worse than refusing. I check only the message prefix, since the rest probably carries detail I don't want to freeze.

The binary case is the subtle one. It has an ELF-like header, an embedded NUL, 0xff/0xfe, an unclosed "[Player2" header and high bytes. The page has to draw, and typing "Ada" then "use" has to save. I don't ask for an exact output. I require that the original bytes remain as a prefix of the new file, and that the written player's name reads back as "Ada" through Report(). The string is built with an explicit length of 22 so the NUL survives. That way every other byte stays intact and the new data is appended without mangling what came before.

For the hall of fame, I build a valid file with HighScoreTable, then feed the page five variants. They are a 1000-byte truncation, a header whose first four bytes say a different count, an empty file, 100000 bytes of 0xff, and a copy whose first name field is overwritten by 256 'Z's with no terminator. Each time the page must still produce exactly 20 rows, and the file must be untouched, since showing scores should never write. The unterminated case is deliberately not rejected. The last assertion pins that row 0's name is the 256 Z's, read at the field's full width instead of running past it.

Each variant uses ShowPage plus Run(1), so the reload path is exercised rather than only the first load. I use ASSERT on the row count so a wrong size stops before the final indexing. All of these checks only read back files and scene state, so no fixture changes should be needed beyond the existing Dir, EnterScene, Options, ReadText, Report and Type helpers.